The on-screen tests are fragile and say too little when they fail. On a slow or loaded machine, the application can take longer to show its Drop Screen and chooser than the test allows. When that happens, the failure gives no hint of what the application printed. Screenshots asked for through ONSCREEN_SHOTS are sometimes missing the window they were meant to capture. The About check can also trip on a window manager that activates the window a moment late. Separately, nothing checks that the About window and the framed window cannot be resized by the window manager, so a regression there would pass unnoticed.

Today the Session constructor starts the application and waits 15000 ms for both the Drop Screen and chooser windows to appear. If they do not, the setup slot fails with a fixed message that tells me nothing about why. That start-up budget is tight for a first launch under Xvfb and openbox on a busy machine, so I am raising it to 60000 ms. I also want the failure to carry whatever the application wrote to standard error. I will read that from the process in the QVERIFY2 message. That probably depends on startProcess keeping the error channel readable rather than merging or discarding it, and I still need to check this.

The screenshot helper currently grabs the full 1280 by 1024 screen and encodes it to PNG right away, inside the test step. PNG encoding is slow enough that a short-lived window can already be gone before the next wait. So the shot itself slows the test and can disturb what comes after it. I want shot() to do only the grab and to keep the name and image pair in a list on the session. The Session destructor then writes them into the ONSCREEN_SHOTS directory, before it stops the drag source, the application and the window manager. When the variable is empty, nothing is grabbed at all, so the list stays empty and the destructor's loop does nothing. Holding a few full-screen images in memory for one session is a fair cost.

Alongside the timing fixes I want a real assertion that certain windows are fixed-size. The About window and the window checked in the frame test should tell the window manager they cannot be resized. The X helper needs a query for that. It should read WM_NORMAL_HINTS and report fixed only when both the minimum and maximum size flags are set and the two sizes are equal in width and height. A window with no hints at all reads as resizable, which is the conservative answer. In the frame check, this test goes after the "inside a larger frame" test and before the wait for the dark grey fill, and it reports "resizable" as the reason. In the About test it is one more QVERIFY after the name checks.

The About test also compares the active window to the About window at one instant, right after input focus has moved. With openbox, _NET_ACTIVE_WINDOW may be updated a little after focus, so I will wait up to 5000 ms for it to match instead of comparing once. The focus wait and the colour-band wait already work that way, so this makes the test consistent with them.

A test should pin down three things. Both the About window and the framed window advertise equal minimum and maximum sizes. Activation is eventually reported under a window manager. And a start-up failure shows the application's own error output. The saved shots should still carry the same names as before, "about" and "about-no-wm" among them.